Pasting a folder from the clipboard first counts what the folder holds, and that count can get stuck. If a server keeps handing back the same continuation token, the count pages forever and the paste never finishes. If a server never answers, enough pending counts seem to take every worker the app state has, so listings for another bucket stop arriving. A bad server should stall neither the paste nor the rest of the app. A count that keeps looping should stop and let the paste go ahead. Switching buckets should end every pending count quietly, with nothing copied and no alert.

Before `confirmClipboardCopy` asks about a large copy, it sizes the selected prefixes by listing them page by page. The existing test `ALargeCopyWaitsForTheUsersYesBeforeItRe…` covers the normal path. My reading is that the paging simply follows `NextContinuationToken` for as long as `IsTruncated` is true, and that each count runs on the app state's shared worker threads. I still need to confirm both points in the code. Either one alone explains what we see. A server that echoes the token it was given keeps the loop going forever. A server that never replies pins a worker per count, and once all workers are held, ordinary folder listings queue behind them.

For the loop, I want the count to notice that a token has come back a second time and stop there. It then reports what it counted so far, and the paste goes ahead and finds out on its own why the rest fails. A fixed cap on pages or a timeout would also stop the loop. But a cap wrongly cuts off very large real folders, and a timeout does nothing for the starvation problem. For the hang, the wait on the server must not hold a thread the rest of the state needs. Counts should also be tied to the current bucket, so leaving the bucket cancels them. A cancelled count has to resolve to `false` without raising an alert, because the user has moved on and nothing should reach the clipboard. Counts that were already past the point of asking probably need the same treatment, and that still needs a look.

There are a few edge cases. A token may repeat after several distinct pages, not just on the next one, so the check should remember every token seen, not only the last. Cancellation has to reach every outstanding count, not just the newest. And the response for the other bucket must not be held up by cleanup of the cancelled ones.

The test drives a `LoopbackHttpServer` with scripted answers. The `loop/` prefix always returns one object, truncated, with the token `again`. The `hang/` prefix returns `ScriptedAnswer{"", 0}` and never answers. Any other prefix returns one object, `shown.txt`. First, the `loop/` copy must finish within the time limit and return `true`. Next, the test starts `max(8, QThread::idealThreadCount()) + 4` detached `hang/` counts, so there are more waiting counts than the state is likely to have threads. Each result goes into a shared `std::optional<bool>`, because the coroutines outlive the loop that starts them. This is why the test needs `<QThread>`, `<algorithm>` and `<memory>`.

Once at least one `hang/` request has reached the server, the test switches to the other bucket. It then checks three things: the listing there shows exactly `shown.txt`, every pending count has resolved to `false`, and `m_ui.alertsShown` is still empty. Together these pin down the three behaviours I am fixing: the loop ends, starvation is gone, and leaving the bucket cancels counts quietly.